With --delay auto, a series that has missing values (NaN dropouts from a logger) cannot have its delay chosen. The delay choice refuses such a series outright. Front ends that accept gaps, such as the Python curves and analyse calls, should be able to choose the delay automatically from the values that are present.

Today resolveAutoDelay does nothing unless a.autoDelay is set. When it is set, it calls chooseDelay(values) with default DelayOptions, so a NaN in the series gets no special treatment. The delay machinery is now learning to read NaN as a gap: DelayOptions gains a gaps flag, mutual information leaves out the pairs that touch a NaN, and the autocorrelation reads only present values. The shared resolver needs a way to pass that choice through.

I am adding a bool gaps parameter that defaults to false. resolveAutoDelay copies it into a DelayOptions and hands that to chooseDelay. The default keeps every existing caller unchanged: those front ends still refuse NaN. Only callers that opt in, such as the Python curves and analyse with gaps=True, pass true. I prefer a plain flag to taking a whole DelayOptions, because the header promises chooseDelay "with its defaults" apart from this one switch. A test should check two things. With gaps set, a sine carrying NaN runs still gets its delay. Without gaps, the behaviour is the same as before.